The search-tree benchmark always builds 1,000,000 objects and runs 100,000 queries, and these counts are compile-time constants. That is too big to run comfortably under an instruction counter or profiler. I want to set smaller counts at run time without rebuilding, while the defaults stay as they are.

Today kObjects and kQueries are constexpr ints fixed at 1'000'000 and 100'000. Changing them means editing the source and rebuilding. That is awkward while the tree's scan path is being reworked: the branchless candidate picking in blocks, entries kept in one array per node, and results kept in pooled blocks. For that work I want to compare instruction counts on a small instance. Reading the counts from two environment variables, SEARCHTREE_BENCH_OBJECTS and SEARCHTREE_BENCH_QUERIES, leaves the command line free for google-benchmark's own flags, so I avoid parsing argv. The header comment should say that the variables exist.

Each value is parsed with strtol. Anything unset, non-positive or unparsable falls back to the default. I also cap values at 100'000'000 so the cast to int cannot overflow and a typo cannot ask for an absurd allocation. The two counts stop being constexpr and become const globals set during dynamic initialisation, so I still need to check that nothing uses them where a constant expression is required, such as array bounds.